Today the only way to queue one built-in engine's pages is to first look up its definition by a text id and pass that in. The callers that always ask a fixed set of engines (Google, Scholar, Baidu, Bing and so on) need to name an engine directly and queue its pages for a keyword. They should get the same addresses the definitions produce, and nothing when the definition is missing.

QueryCatalogue::QueueEngine currently takes an EngineDefinition reference. It queues every template of that definition through QueueTemplate for the keyword and time index, whether or not the engine's box is ticked. Code that always asks the fixed engines probably has to repeat the id strings and the Find call itself. I want a typed SearchEngine enum and an overload keyed on it, so those callers cannot misspell an id. The overload maps the enum to the definition id with a static table, looks the definition up in engines_, and reuses Templates and QueueTemplate. That way the addresses stay exactly what the definition-based path produces.

The id table has to match the enum order exactly. Id indexes the array by int(engine), so a reordered enum silently picks the wrong engine. If Find returns null, the overload queues nothing instead of crashing. The keyword is passed through as given, so callers must already have it in the form the engine wants, escaped or raw. A test should check that each enum value's Id resolves to a built-in definition. It should also check that queuing through the enum gives the same list as queuing through that definition.